Deleted folders are recovered only in part. When a folder's clusters are freed, only the first one gets listed, and every entry stored further on is lost, even when the next clusters on disk still hold it intact. Short names without a long name also show in capitals, but Windows shows them in lower case when the entry asks for that. I want a deleted folder listed as far as its data plausibly goes, without running into another folder or into file data, and without growing past what a real folder can hold. I also want short names cased the way Windows shows them.

The fatdir namespace holds the entry offsets and marks that the walk, the listing and the lost-folder scan all read. It has no names for byte 12 (the NT case flags), byte 13 (creation tenths) or the long-name type byte at 12. For the sequence byte it knows only the 0x40 "last" bit. It sets no limit on a folder's size. Today the walk of a deleted folder stops after its first cluster, because the table entry there is free and NextDirEntry treats anything that is not a cluster number as the end. The scan keeps its own private ValidTime, ValidDate and ForbiddenInName checks.

To carry a gone chain forward I need a judge of whether the next free cluster reads as more of the same folder. It checks each entry up to an end mark and refuses "." and ".." and anything file data would produce. That check probably belongs beside these offsets as a shared fatdir::CheckFolderEntry, so the walk and the scan agree on it, rather than widening the scan's private helpers. It needs the new fields by name. Creation tenths must be 0-199. A long-name entry's type byte must be 0. Its ordinal is the sequence byte under the 0x1F mask and must run from 1 to 20, because 255 characters take 20 entries of 13. That is a different number from kMaxLongNameEntries (18), which counts slots for reaching the item, and I keep both. Constants kept here stop magic numbers from drifting between files.

A gone chain has no natural end, so the folder needs a cap. I use 65,536 entries, which is 2 MiB. Continuation works that out in clusters as entries times 32 divided by bytes per cluster: 4,096 clusters of 512 bytes, 64 of 32 KiB. The case flags 0x08 and 0x10 feed the display rule. Only A-Z change, and only when there is no long name.

Other work follows from this. FatDirWalk gets a flag saying the chain is gone. NextDirEntry tries cluster+1 only when the table entry is free. The scan marks every cluster the walk reads, so the later clusters of a lost root are not found again as folders of their own. Tests should pin down these cases. A deleted folder continues across free clusters and stops at another folder's dot entries. It also stops at the cluster cap. Ordinal 0 or above 20 is refused, tenths of 200 are refused, a nonzero type byte is refused, and the case bits lower the base name and extension separately.